When paint replaces an existing OUT, the new picture keeps the old file's mode. Nothing guarantees it keeps the old file's owner and group. The replacement is a new file, so it probably belongs to whoever ran the command. If root paints a user's picture in place, the user's file quietly becomes root's. The wanted behaviour: a replaced file keeps its owner and group wherever the process is allowed to give files away. A newly created OUT still belongs to the running process. The tests should state and check both rules.

The test PaintStoresThePictureWhereOutPoints walks four cases:
- a fresh OUT
- a link whose target is replaced
- an OUT painted the colour its picture already has
- OUT equal to IN

For each case it checks several things. The inode changes, so the file really is replaced and not rewritten in place. The pixels are the painted ones. The mode is either the umask's mode or, for the link's target, 0640. Nothing looks at st_uid or st_gid. The IN case even expects the fresh umask mode, because IN was written by writeWholeFile with that mode. So "keeps its own mode" is not told apart from "gets a new one" there.

Since a replaced OUT is a different inode, its owner comes from the process that created it unless the writer copies the old owner across. The writing side needs to do that before the file takes the old name. For an ordinary user, giving the file to someone else fails, and that failure has to be tolerated rather than reported. Where that lives in the storing code still needs a look. This test only pins the outcome.

To make the owner check meaningful, IN needs an owner that differs from the caller's, and the only time that is possible is as root. So I look up "nobody" with getpwnam. If the process runs as uid 0 and that entry exists, I chown IN to nobody's uid and gid and expect the painted file to stay nobody's. Otherwise the kept owner is just the caller's own uid and gid. The chown then asks for nothing new and must succeed, so the assertion on it holds for any user. If the system has no "nobody", the root run falls back to the same plain check rather than breaking.

I also chmod IN to 0640 and expect 0640 after the paint, so the IN case finally tests that a replaced file's mode is kept. One edge case: under a umask like 027, 0640 equals the fresh mode, so that case can't tell the difference there. The link row still covers it only if its target's 0640 differs from fresh, and that too depends on the umask. I accept that, since it matches what the test already does.

Concretely, the tuple gains an owner element:
- The fresh OUT, the link's target and the OUT painted the colour it already has expect the caller's pair.
- IN expects the kept pair.

After each paint I compare the pair of after.st_uid and after.st_gid to it. The file needs pwd.h for getpwnam and passwd. The comment above the test should say the new rule in words: a new OUT gets the process's owner, and a replaced one keeps its owner where the process may give files away.